A stall limit is set through `stall_timeout_seconds`, and it should end a transfer within about a second of that many seconds. This should hold both when the server never answers and when it stops partway through the body. Today I can't count on that timing from the transfer library's own low-speed check. The failure should still come back as an internet error, and the log should say which limit ended it, so a stuck download is easy to diagnose.

Right now the stall limit is handed to curl as `CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME` set to the seconds. The progress callback only watches the abort flag, so I can't say when the stall ends a transfer, especially one that never gets an answer. The progress callback, though, runs at least once a second whether bytes move or not. I'll drop the low-speed options and check the stall there myself. I'll keep a `StallWatch` in the exchange while the limit is set and feed it the bytes moved, received plus sent, each clamped at zero. Counting sent bytes means a slow upload on a POST isn't mistaken for a stall. The abort check stays first. A new `Stop::Stalled` becomes an internet failure with `kInternetTimeout`. Its message is worded the way curl words its own stall time-out, so log readers and anything matching on that text see no difference.

The test sets the limit to 2 seconds and runs two cases, a silent server and the `/stalls` path that stops mid-body. For each it checks that `kEngineInternetError` comes back, that the transfer took at least 2 seconds and under 4, which leaves room for a busy machine, and that the last log line contains "Less than 1 bytes/sec transferred the last 2 seconds".